When the plain scanner reads a text node that starts with U+FEFF, that character disappears, so its output differs from the full reader's. Text inside a document must come through exactly as the full reader gives it, including a leading U+FEFF, so both paths agree.

In readWithPlainScanner, each Text token the builder wants is handed to builder.text through QString::fromUtf8 on xml.text(). That conversion drops a leading UTF-8 byte order mark, EF BB BF, treating it as an encoding marker. Inside a document a U+FEFF at the start of a text run is an ordinary character, so the plain path silently loses it. The full reader probably keeps it, so the two readers disagree.

I want a small helper in the anonymous namespace. It checks whether the bytes begin with those three bytes. If they do, it converts the rest and puts QChar(0xFEFF) back in front. Otherwise it converts as before. This keeps the existing conversion for every other case and handles only the one lossy edge. Edge cases to cover in tests are a text that is only the mark, text shorter than three bytes, and a mark in the middle of the text, which fromUtf8 should already keep. A test should check that both readers return the same text for an element whose content starts with U+FEFF.